The processor class still carries every operator request method (status query, network settings, reset, OSD transfer and save, preset recall, raw send and so on), and each one only forwards to the request gate that the jobs object already owns. The processor's interface stays large, and the code that decides whether a request may run sits apart from the methods that call it. The request methods and the plain-code dispatch should belong to the jobs object, so callers reach them through the processor's jobs. Each request must keep its code, its arguments and its result exactly as today.

Today `CQelProcessor` has `Dispatch(int)`, `Dispatch(int, const request::Args&)` and `GetJobState()`, and the first two only hand off to `jobs_`. It also has a long row of request methods, such as `StatusQueryRequest`, `SetNetworkRequest`, `StartReset`, `StartOsdPosition`, `StartSendInputOsd` and `RecallPreset`. Each of these calls `Dispatch` with a fixed code and, when it takes arguments, its `request::` argument struct. `ProcessorJobs` already owns the gate: its `Dispatch(code, args)` decides whether a running job forbids a code, and its `RunRequest` and `CompleteJob` do the work. So the processor's part is pure forwarding, and the gate is split across two classes.

I am moving the request methods, and the `Dispatch(int)` overload that passes `request::None{}`, onto `ProcessorJobs`. I am not adding a third layer of forwarders, and I am not leaving thin wrappers on the processor. The processor already exposes its parts through accessors (`jobs()`, `link()`, `records()`, `settings()`), so callers should reach the request gate through `jobs()`. The method bodies stay the same: each still calls `Dispatch` with the same code and the same argument struct. Only the owning class changes. The header comment has to say this. The class now holds the request methods that pass through the gate, while the command texts stay with `ProcessorRequests` and starting the job threads stays with the processor.

The header needs a few new declarations. The signatures use `std::string`, so I include `<string>`. `SendOsdImageRequest` takes `std::shared_ptr<const tagOSD_DATA_EX_S>` and `SetTimeOsdRequest` takes `const tagOSD_DATA_EX2_S&`. For those I forward-declare the two structs instead of pulling in the OSD headers, and I do the same for `request::Args`. The receiver types (`IResetProgress`, `IOSDSavingProgress`, `IIOSDSendingProgress`, `IProgress`, `ReceiverPtr`) probably come in through the existing includes of the job progress and processor headers. I still need to confirm that this compiles without any extra includes.

Two behaviours need care. `RecallPreset` keeps its own reading of the result: it gives 1 when the device confirmed the recall, and a refusal also gives 1. I document that on the declaration so nobody reads it like the other methods. `StartOsdPosition` writes the step count through its `int& steps` argument when the save starts, and the `OsdSave` struct carries `&steps`, so the caller's variable must outlive the call. After the move, every caller has to change: tests call `processor->jobs().StartReset(...)`, `jobs().Dispatch(code, args)` and so on. Other users of the old processor methods, such as UI code, probably need the same update, and I still need to search the project for them. The old forwarders for the direct requests (`SetClock`, `LoadPreset`, `SendRawText` and others) are leaving the processor too, so their callers need the same check.

The gate tests should still pin down these points. During an OSD save, only its companion codes run, and 1000 completes the save. During a reset or an input OSD transfer, everything except 1001 or 1002 is refused. A second `StartReset` returns 1 while the first is running. Every request method returns exactly what the dispatcher gives, including the special sense of `RecallPreset`.